The find dialog test that shows a browser window includes Qt's MDI headers itself and keeps the subwindow pointer returned by the main window's `addChild`. It should rely only on what the fixture already provides, while still proving that the active child is the browser.

Today the preview branch of `noDocumentWindowActive` builds a plain widget named "frmBrow". It stores the `QMdiSubWindow *` that `f.main()->addChild` returns, shows it, and makes it the active subwindow. The file includes `<QMdiArea>` and `<QMdiSubWindow>` only for this. I want the test to stop holding a typed subwindow variable and stop pulling in those headers. The test still names `QMdiSubWindow` and calls `mdiArea()`, so I'll check that `findfixture.h`, or what it includes, brings both types in. Otherwise the file won't compile.

I'll show whatever `addChild` returns without storing it, and get the subwindow back from the browser's parent through `qobject_cast`. That way the test no longer depends on the exact pointer type `addChild` hands back. If the parent is not a subwindow, the cast gives null and nothing becomes active. The existing `QCOMPARE(f.main()->activeChild(), browser)` then fails loudly, so that check stays the thing the test pins down.